The help text on the session capsule's `capsule_ids` and `domain_id` methods, and on the tag and column-definition properties, makes specific promises about behaviour: refused capsules being left out, ordering, cross-domain ids, what `skip_classification` does. The binding layer cannot vouch for these. They should stop making such claims while keeping the call signatures visible to `help()` and `inspect`.

Today `kSessionCapsuleMethods` points `capsule_ids` and `domain_id` at `kCapsuleIdsDoc` and `kDomainIdDoc`. The first says ids come in bundle order and leave out the extras capsule and refused capsules. The second says the session's domain id is returned even for capsules of another domain. These describe what the service does, not what this wrapper does, so the binding is the wrong place to assert them. I am dropping both constants and passing only the signature header, "capsule_ids($self)\n--\n\n" and likewise for `domain_id`. CPython still parses that into `__text_signature__`, so `inspect.signature` keeps working, and the body is probably left empty. I am not deleting the doc slot outright, because passing nullptr would lose the signature.

The same reasoning covers the companion file. The `property` helper loses its `doc` parameter and always passes "", so every entry in `kTagProperties` and `kColumnDefinitionProperties` drops its text. The `skip_classification` bullet also comes out of `kColumnDefinitionDoc`. The `read_all` docs stay as they are, and they still point readers to `PyTag` for tag numbering. Whether any type stubs repeat the removed claims still needs a look. Tests should check that `inspect.signature` still resolves for both methods, that their `__doc__` carries no behavioural text, and that property `__doc__` is empty.